Fetching headers for a large group is slower than it should be, and the end of a download does work on the main thread that can stall the interface. On that thread, headers the server no longer carries are purged in a single step. Users also want an option to mark everything already in a group as read before new headers arrive, so that only fresh articles show as unread. With that option, the "new unread" figure reported at the end of a download must still count only the unread headers that the download itself brought in.

Today the header worker decodes every overview subject as it reads it and passes the decoded text to THeaderBatch::Insert, which queues it in the work table for the full-text index. Most of those decoded strings are never shown: the progress line needs a subject only when ProgressDue fires. Batches commit every 1000 rows or 250 ms. When the download ends, HeadersDone runs on the main thread, reads LastMessage back, and calls PurgeBelow on the group's messages when the purge rule is 1 and ServerFirstArticle is known. StartHeaderDownload saves UnreadBeforeDownload so that the filter pass can report the new unread count as the group's kept unread total minus that saved figure.

I need to stop decoding subjects per row. The batch will leave the work row's Subject NULL and let the index decode what it needs. The worker keeps the raw f.Subject in lastSubject and decodes only when it posts progress, including the final post after the last commit. When a progress post goes out, I clear lastSubject, so the trailing post only happens if rows arrived after it and never repeats an old subject. I am raising BatchRows to 4000 so there are fewer transactions per download. The batch's own pragma changes for checkpointing and cache size fit with that larger batch.

The purge moves out of HeadersDone. The filter thread already runs after every download and already purges by age, so it is the natural place to delete rows below the server's first number. It can work in batches off the main thread and skip watched and My Threads rows. This means HeadersDone must stop calling PurgeBelow, and the filter thread must capture DoPurge and ServerFirstArticle when it is constructed, because it cannot read them from the group later. I am updating the comments on HeadersDone and StartHeaderDownload to say the filter pass now applies the purge rules.

For marking read first, StartHeaderDownload takes a markReadFirst argument, defaulting to false, and sets MarkReadFirst on the worker. In Conversation the worker then calls MarkGroupRead on its own connection, after the subscription check and LastMessage read-back, before opening the session. That way an unsubscribed group throws before anything is marked. The marking happens even if the server connection later fails, which matches "what was unread is read now". The queue is expected to mark the loaded list itself when it starts the job. I still need to check that the queue actually does this. I am not sure what the third argument to MarkGroupRead means; it probably restricts the update to unread rows through their index.

The subtraction in the filter pass breaks once marking happens inside the worker. The total unread drops below UnreadBeforeDownload, and the difference can go negative. Counting Read = 0 over the new ID range, FirstNewID to LastNewID, in the same query that counts kept rows gives the right figure either way, so UnreadBeforeDownload no longer needs setting here. Any remaining uses of that field elsewhere still need a look.

A test should pin down several things. With MarkReadFirst set, stored rows end up read and only downloaded rows count as new unread. Without it, the reported count is the unread among the new IDs, not a group-wide difference. Rows below the server's first number are purged only when the rule calls for it and ServerFirst is above 1, and watched and My Threads rows survive. Work rows are queued without a subject, and progress messages still carry decoded subjects, including the trailing one.